When the elevated setup downloads a package or writes a whole file into the user's temporary folder, a link already sitting at that file's name gets followed, so the setup's bytes land wherever the link points. The setup should instead replace such a link with a new ordinary file and leave the link's target untouched.

Today both `WriteWholeFile` and `CHttpClient::DownloadFile` open their destination with `_wfopen(path, L"wb")`. That call follows a symbolic link or mount point at the path, so it truncates and writes the target. The package cache sits under the temporary folder, where another program can plant such an entry before the setup runs. I'll route both opens through `CreatePlainFileForWriting` in core/PlainPaths. It removes whatever entry has that name, creates the file with CREATE_NEW without following reparse points, and checks through the handle that it opened a plain file. I'm not adding a reparse check in this file before the open, because a look followed by an open leaves a gap in which the name can be swapped. CREATE_NEW closes that gap: if something is planted again after the removal, the open fails.

Truncation still holds. The old file is deleted and a fresh one is created, so the existing comment about stale bytes stays true. If anything is re-planted, the open now fails. `DownloadFile` then returns false, and `WriteWholeFile` writes nothing, as it already does when an open fails. `CreateParentFolders` probably still follows folder links, so it needs a look against `EnsurePlainFolder`. The log writer gets the same treatment in its append path. Tests should plant a file symlink at the download name and check two things: the target's contents are unchanged, and the path ends up as a plain file. Under Wine, where no reparse points can be made, the test skips.